The test for far addresses built from flat ones only checks the shape of what is produced (the selector node, its offset of 4, its flag). It never runs the code, so a wrong offset or selector at run time would go unnoticed. It should also execute the function and check the stored far pointer.

Today, in FarAddressesFromFlatOnesCarryTheSelectorOfTheirSegment, each address type is inspected only statically: the selector points at the target, sits 4 bytes after the offset, and carries the expected flag bits. Running it needs a complete function. So the codegen handler table has to send function_entry and further_entry to gen_prolog, ret to gen_return, and function_start to gen_function_start. Parameter and argument_number go to gen_no_code. The empty emit_function_start stub in the test support file goes away, probably because the real one is now linked in.

In each loop pass I call clear_entry_state() and fill a 0x100-byte buffer with 0xEE. I put a distinct pattern at 0x20 and run it. The run must succeed. The four offset bytes must then appear at 0x40, and the little-endian word at 0x44 must match the segment. For address type 2 that is CODE_SELECTOR, and for the others DATA_SELECTOR. The 0xEE filler makes bytes that were never written easy to tell apart.